In the prescription and exam-request issuing windows, the tab pages and the bottom row of buttons (generated documents list, view, save, leave) reach right up to the window's edges. The window looks cramped and out of line with the rest of the application. I want the pages and the action band to sit inside a margin from the window's borders, with the pages still taking up the spare height. The buttons and the tab contents should keep working exactly as they do now.

Right now the constructor of IssuingWindow builds m_pages as a QTabWidget parented to the window and adds it straight into bodyLayout() with stretch 1. Then buildActions() builds its horizontal band of widgets (m_generated, m_viewCurrent, m_viewGenerated, m_save, m_leave) and also adds that band to bodyLayout() itself. Both pieces therefore follow whatever margins bodyLayout() has, which is probably none, since the content sits against the frame. I don't want to change the margins of bodyLayout() itself, because it is shared window chrome and other windows probably depend on it.

So I'll put a plain content QWidget with its own QVBoxLayout into bodyLayout() with stretch 1, and make that widget the parent of m_pages. A freshly created QVBoxLayout gets the style's default contents margins, so the margin comes from the style, not from a hard-coded number. The tab widget goes into contentLayout with stretch 1, so it still takes the spare height. To get the band into the same inner layout, buildActions() stops adding to bodyLayout() and returns its QHBoxLayout. The constructor then adds it with contentLayout->addLayout. The band's widgets are still created with this as parent. addLayout reparents them to content when the layout is installed, so nothing needs to change there. The signal connections stay inside buildActions(). The header declaration needs the new return type and a forward declaration of QHBoxLayout.

To check the result I'd compare screenshots of the prescription and exam-request windows with items included. The tabs and buttons should be inset from the frame, and every button should still fire its slot.